Windows made from forms open at whatever size they were designed for. On a small screen or a low resolution, a window can come out larger than the screen or run off its edge, so its controls cannot be reached. Each such window should fit on the screen it opens on, and lie wholly on it.

FormWindow today can only centre itself: centreOnScreen moves the window so that its rect's centre meets the centre of the screen's available geometry. It does nothing about size, so a form designed larger than the available area still overflows, and centring it pushes its top-left off the screen. I want a helper that windows call after show(), as DeadlinesWindow::showFor will. It bounds the client size to the available area minus the frame's extra width and height. Then it clamps the frame's left and top so that the frame sits inside that area. I measure the frame only after showing, because before the window is shown the frame geometry probably equals the plain geometry and the decorations would be missed.

The std::max in each clamp upper bound guards the case where the window still cannot shrink below the room, for example because of a minimum size. Then the clamp's upper bound would fall below its lower one, which is undefined for std::clamp. In that case the window pins to the top-left instead, keeping the title bar reachable. The right and bottom edges of a QRect are inclusive, hence the +1. HistoryWindow gets its own sizing rule, so it is not this helper's concern. A test should check three cases. An oversized form should end up no larger than availableGeometry. A window placed off an edge should be pulled back inside. A window whose minimum size exceeds the screen should sit at room's top-left.